Signal content written by WriteSignalContent does not always read back to the same signal. When an attribute value contains commas, brackets, unbalanced parentheses or text resembling another attribute's item, ReadSignalContent can split the content in the wrong place, and the signal comes back with altered values. Whatever the writer produces should be read back exactly, an empty value should still leave the default, and content in other shapes should still be read as it is today. The only exception is a value that contains ")," followed by the next attribute's own "name(".

Today the writer joins one item per attribute, in table order, each written as the name, "(", the value and ")", with "," between items. The reader ignores that order. It runs ItemsOf over the whole text, which uses ItemStartsAt to recognise the opening "name(" of any attribute in the table. It then gives each attribute the value of the first item carrying its name and skips empty values. Because a boundary can probably be found wherever ")," meets any attribute's opening, and because the cut probably depends on how brackets fall inside a value, a value with commas, stray parentheses or another attribute's "name(" can end early or swallow the next item. Round trips then fail.

The writer's output has a fixed shape that the reader can exploit. Attributes appear in a known order, so item i's value can only end at ")," followed by the opening of attribute i+1, and the last value ends at the content's final ")". I will first try to read the content in exactly that shape. I require the content to start with the first attribute's opening. For each later attribute I search for ")," plus its opening, starting where the previous value began. The last value runs from after the final separator up to, but not including, the closing ")", and the content must end in ")". If any of these checks fails, the shape is wrong. Reading this way, a value comes back unchanged unless it contains ")," followed by the next item's opening, because find stops at the first match. I would rather accept that one ambiguity than try to balance brackets, which can never settle values with unbalanced parentheses.

Other content, such as items out of order, missing items or hand-written text, falls back to the existing item scan. I move that scan into a helper that returns one string per attribute, empty when the attribute has no item. Both paths then give a vector aligned with the table, and a single loop applies the non-empty values. So an empty value keeps the default on both paths, as it does now. The bracket and comma characters and the "name(" opening should live in one place that both writer and reader use, including inside ItemStartsAt, so the two cannot drift apart. The writer can build its output as a std::string and convert it once at the end.

Some edge cases need care. Content that is exactly the first opening and nothing more fails the check that a value and a closing ")" remain, and so falls back. "name()" yields an empty last value, which leaves the default. The shape reader calls attributes.front(), so I should check that no table is empty. If one could be, it needs a guard.

The fuzz target currently requires that rereading the written content reproduces it. That still holds except when some value contains ")," plus the next attribute's opening. In that case the fuzz target should accept the difference, detected through the signal class's attribute table, but still require that the content written after one more read is stable.

The unit test should go beyond a fixed tricky string. It should cover every signal type, once with defaults and then over many rounds of random values built from brackets, commas, blanks, "x" and "1", which never form an attribute name. Some values should be empty. A fixed seed keeps any failure repeatable. Each value must come back as written, an empty one as the default, and the action name, measurement information and reference must come back too, both from the record and after storing it.